If a recording path, or the default settings file MERO.SET, is a named pipe that nothing writes to, the window hangs while trying to read it. Start-up and File Open should never freeze on such a path. Start-up should say it could not load the default settings and carry on. Opening should report "Unable to open <path>... File access denied" and leave the window usable for the next file.

Opening a FIFO for reading with a plain open call probably blocks until a writer appears. So both the settings load in firstShown and openPath can sit there forever, and the user has no way out but killing the program. The fix belongs in the file layer's open-for-reading path. It should either check the file type before committing to a blocking open, or open without blocking and inspect the descriptor. A FIFO met as a document should then fail with code 5, which the window already words as "File access denied". I have to be careful with the BoundedRead tests. One of them reads a FIFO that already has a writer and expects ErrTooLarge past the limit. That case probably uses a different entry point from the document open, and it should keep behaving as it does, so I need to check which callers share this open.

The window test needs to pin down four things. With MERO.SET made a FIFO in the config directory, firstShown returns and the prompter shows "Unable to load default settings". Next, openPath on a FIFO in the temp directory returns 5 with the exact message, and the form stays enabled. Then a normal recording opens with 0 and the document holds a recording, which proves no state was left half-reset. Creating the FIFOs needs sys/stat.h for mkfifo.